The bandpass filter settings cannot hold a gain of 0 dB or 0 cascades. When either is saved as 0, loading treats it like a missing value, writes back the default (-4 dB, 1 cascade) and uses that, so the options dialog shows the old value again after reopening or restarting. A flat gain and a bypassed filter are real choices. They should be kept and used: 0 dB should give a flat filter, and 0 cascades should leave the sound untouched, with no scaling either. Empty or non-numeric values, and a frequency, Q or scale of 0, should still fall back to their defaults as before.

Today LoadFilterSettings reads each band-pass setting and, wherever it finds 0, writes the default back and uses it. That is fine for FilterBpFreq, FilterBpQ and FilterBpScale, where 0 means nothing. For FilterBpGain and FilterBpCascade, though, 0 is a valid choice. The options dialog can offer 0 dB and 0 cascades, but the next load turns them back into -4 and 1.

The likely cause is that the loader reads these as integers, where an empty value, no value at all, a word like "none" and a real "0" all come back as 0. Zero was doing double duty as "not set". So I want to tell them apart by the stored text. A value counts as a chosen zero only if the text is actually written as a number. "0" and "-0" both qualify, and both are left in the store as written. Empty text and words still take the defaults and get written back, so files saved before this change keep loading as they always did. The same parse should still read a leading number, so "3 dB" gives 3 and is left in the store untouched. The easier move would be to drop the 0 check for gain and cascades and treat every 0 as chosen. That would turn old files' empty entries into 0 dB and a bypassed filter, so I'm not doing it. Frequency, Q and scale keep the old rule: a 0 there still means "use the default". The header comment on LoadFilterSettings needs rewording to say this.

Range handling should otherwise stay as the current cases expect. A cascade count above the limit of 20 is clamped without rewriting the store, and a gain of 40 is clamped to 15 the same way. A negative cascade count such as -2 is still invalid, so it gets the default 1 written back. A gain of -15 sits at the bottom of the range and is kept. A negative frequency, or a Q or scale of 0, writes back "1500", "90" and "10".

Using the zeros is the other half of the change. At 0 dB the peaking design should come out exactly flat: b0 exactly 1.0f, b1 equal to a1 and b2 equal to a2. I want the test to demand exact equality, so the design formula has to reach 1 without rounding drift when the linear gain is 1. With 0 cascades, Bandpass must leave the frame as it is. That includes skipping the scale factor, because otherwise a FilterBpScale of 25 would still multiply the samples by 2.5 while no filter stage runs.

In the parametrised stored-value cases I'll add the zero variants: frequency, Q and scale of 0 rewritten to their defaults, gain and cascades of 0 kept, plus negative cascades. A separate looped test should feed the same text into both gain and cascades and check the loaded gain, the cascade count and what is written back. It covers "", "none", "0", "-0" and "3 dB". A third test should check the flat coefficients at 0 dB, then set 0 cascades, reload, and compare a tone frame before and after Bandpass.

The options dialog should probably get a test as well. It would set gain and cascades to 0, check that the change is posted so the main window reloads the filters, then reopen the dialog, accept, load the saved parameters into a fresh CFilters and confirm the zeros survive. I still need to check whether the dialog's spin boxes already allow 0 as their minimum.